When an index rebuild is killed before it moves its new file into place, the hidden scratch file it was writing beside the index stays there for good. Each killed build adds another one, and nothing ever clears them away. We want these leftovers to disappear the next time that index is opened or built again, with no manual cleanup. The cleanup must never touch a scratch file that a running build is still using, including a build on another host or in another pid namespace. It must also leave alone anything at such a name that a build did not create.

Today create_beside builds a name of the form ".<base>.<pid>-<n>.tmp" in the directory of TARGET, using getpid() and a static serial, and the build later renames that file over TARGET. If the process dies before the rename, nothing ever looks at these names again. Opening an index file in INDEXFILEOPEN checks that the file exists and calls ZKRESET, and no code path revisits its scratch siblings.

The name already records who made the file, so I can read the pid back out of it. I will add remove_dead_scratch(TARGET), declared next to create_beside. It lists the directory, matches names against the exact pattern for this base, and removes those whose process is gone. I don't want to clean up by age, because a long build would look stale. I also don't want to trust the pid alone. A pid from another host or pid namespace can be reused or simply unknown here, and kill would wrongly report it as dead. So the liveness test has two layers. The first is process_may_run: only kill(pid, 0) failing with ESRCH counts as dead, and EPERM or any other error means the process may be alive. The second applies right before unlinking: I open the file with O_NOFOLLOW and O_NONBLOCK, require S_ISREG from fstat, take flock with LOCK_EX | LOCK_NB, and then stat the path to confirm its st_dev and st_ino still match what I opened. A builder that holds its scratch file open blocks that exclusive flock. I still need to confirm that the handle ZKO_DiskFile opens really takes a flock that conflicts here, because the test helper locked_by_other looks at fcntl locks.

Parsing has to be strict. The leading dot, the base, the dot after it, and the ".tmp" suffix must all be present. The middle part needs a dash with digits on both sides and nothing else. A pid above INT_MAX is rejected, and 0 means "not ours". When reading the directory, I skip entries whose d_type is anything other than DT_REG or DT_UNKNOWN, because the fstat check handles the unknown ones. I collect the paths first and unlink only after closedir. Our own pid always counts as running, so the caller's own scratch files stay. Nothing raises, and whatever cannot be removed simply stays.

There are two call sites. create_beside calls it before choosing a name, and INDEXFILEOPEN calls it after ZKRESET with file->FILENAME(), since that is the open that follows a killed rebuild. The file needs dirent.h and signal.h.

The unit test should fork a child and reap it to get a pid that is surely dead. It should then create a mix of names: plain files, one held open by a child process, a symlink pointing to a victim file, a directory, our own pid, pid 1, a name with no serial, a bad serial, another base, and a name with no leading dot. Only the dead plain file should go, and the victim's contents must survive. After the holder releases, a second call removes the held file.

The durability and rebuild tests that kill at each file change should also assert that no hidden ".tmp" files remain after the reopen. I will add a scratch_files helper for that, and a single-tag test that covers NDX and NTX.